The configuration dialog's core takes raw Win32 notification data. `command` takes a notification code, and it fires an edit's action when that code equals the Win32 EN_KILLFOCUS value. `trackBarScroll` takes a scroll code and acts only on the Win32 TB_ENDTRACK value. The shared header carries both magic numbers. Because of this, the Qt front has to fake Windows codes, and tests pass opaque numbers.

The core should describe user actions in its own terms: a click, an edit losing focus, and a track bar being released. Each front should translate its own window messages. Behaviour must not change.

Today `DlgConfig::command(int id, int notifyCode)` switches on the control id to handle buttons and check boxes. For any id not in the switch it breaks out to a final check, and if `notifyCode == kEditKillFocus` it calls the private `editLostFocus(id)`. `trackBarScroll(int trackBarId, int scrollCode)` returns early unless the code equals `kTrackBarEndTrack`. Both constants, 0x0200 and 8, live next to the `MainId` enum. The Win32 dialog forwards `LOWORD`/`HIWORD` of `wParam` unchanged. The Qt window forwards whatever codes its controls emit, and its slider-release wiring calls `scroll(id, kTrackBarEndTrack)`, so the Qt front depends on a Windows scroll code.

The root problem is that the portable core decodes window-system messages. I could keep the signatures and only give the constants neutral names, but that still makes every front map its own events onto one fake code space, and the core would still be filtering notifications it has no reason to know about. The cleaner split is three entry points. `command(id)` handles clicks. `editLostFocus(id)`, made public, handles an edit losing focus. `trackBarReleased(id)` handles the end of a track bar interaction. Each front then does the filtering itself. In Win32, `WM_COMMAND` with `EN_KILLFOCUS` goes to `editLostFocus`, and anything else goes to `command`. `WM_HSCROLL` calls `trackBarReleased` only when `LOWORD(wParam)` is `TB_ENDTRACK`, which needs `<commctrl.h>`. Qt checks its own `QtDialogControls::kEditLostFocus` and `kTrackBarReleased`, and its slider release uses the latter. Enter and Escape in Qt become `command(1)` and `command(2)`.

Once the kill-focus check leaves `command`, its `default:` case can simply `return`, so an unknown id or an edit click does nothing. `editLostFocus` has been private and only reachable after `command`'s `controls_ == nullptr` guard. As a public entry point it needs its own null-controls guard, so that calls before `initDialog` stay no-ops. `trackBarReleased` keeps the null check and drops the code test. Both constants leave the header, and I need to make sure nothing else still references them.

One edge case is Win32 edits, which send other notifications such as EN_CHANGE. Those now arrive as `command(editId)` and fall to the default return, which matches the old behaviour where codes other than kill-focus did nothing. Track bars in Win32 still ignore thumb-track and line codes because the front filters them. For Qt I need to check that the kill-focus code it emits matches the new constant, so edits still fire.

The tests follow the new API. The fixture's `leaveEdit` calls `editLostFocus`, and `release` calls `trackBarReleased`. All button tests drop the `, 0` argument, and the end-to-end harness does the same. The before-init test should also call `trackBarReleased`, and ideally `editLostFocus`, and expect no engine calls, which pins the new guard. The edit test should show that `command(211)` on an edit sends nothing, and that `editLostFocus(211)` sends `setMaxSpeeds(1200,900)`.

The track bar test used to loop over non-end scroll codes. That filtering now lives in the fronts, so at the core level it should say that dragging to 3 plus a stray `command(260)` sends nothing. It should then show that `trackBarReleased(260)` produces `setGuideRates(4,12)`, which proves only the release acts. The Win32 and Qt filtering has no unit test here, so it needs a manual check or its own test later.